Squeezed entries in old ARC and PAK archives do not come out today. unar cannot decode them, so those members are reported as failed even when the archive is intact. These entries should be unpacked under the exact name the archive stores. If nomarch is missing, the message should name the Debian package to install. A damaged squeezed entry must still fail and leave no file behind.

The missing-tool message in the process wrapper picks a Debian package name by program. gzip and lhasa map to their own names, 7zz maps to "7zip", and everything else falls through to "unar". A new nomarch road would therefore tell users to install unar, which is wrong, so nomarch needs to join the programs whose package shares their name. The ARC fallback itself needs one bounded run of nomarch per wanted file, into a folder of its own. The pattern for a single run already exists inline in other roads: start ToolProcess, wait with a chunk callback, and turn a stall, a failure or running out of memory into text. Rather than copy that a fourth time, I'll factor it into RunChainTool, which returns a small record: started, ended by itself, succeeded, collected stdout, and the complaint. A stall still leaves its reason in the result's error. The existing roads could probably move onto it later, but that still needs a look.

Edge cases come from nomarch itself. It writes files under their stored names without folders, and it reads "*" and "?" as patterns. So the caller has to place the output and rename it to the stored name. Names in folders, names starting with a dash, and bytes above 127 all need care. Tests should pin those names, check that a damaged entry fails and is not written, and compare a whole-archive unpack against nomarch's own output.